The pages fixture refuses every feed-callback wall request that lacks a "token" form part, so a signed-out client cannot load a page's wall against it. It should accept such requests while still insisting on the part order. The entity-escaped category also sits on the demo account's own page. It should move to the fifth page, so the escaped case is still covered there and the own page gets a plain category.

Right now `wallPage` collects the names of the request's parts in order. It compares them with a fixed list of "method", "page", "token", "callback". Anything else gets a 400 with "Bad wall request". A signed-out client simply sends no token part, so its request is always rejected. I could drop "token" from the observed order before comparing. That would also let a token sent in the wrong place slip through, though. Instead I'll pick the expected list based on whether a token part exists. With one, the four-part order stays. Without one, "method", "page", "callback" must come in that order. A missing callback or a misplaced token is still refused. The declaration's comment in the header needs "(when there is one)".

For categories, `Categories` is probably indexed by page position. I'll make the first entry "Bakery" and put "Food &amp; Drink" in the fifth slot. The tests that read the own page's category have to look at page index 4 instead, and the header comment should mention the fifth page. A test should pin down that a token-less wall request succeeds and that a misordered one still gets 400.